Every fetched row is built as a temporary, filled slot by slot, and then moved into the result. That is wasteful churn on the hot fetch path in fetchAll. Rows should go straight into the result set with no temporary per row. The rows and their values must stay exactly the same.

Right now the loop in fetchAll makes a Row sized to result.columns.size(). Each slot starts as a default-constructed value and is then overwritten by decodeValue using an int index. The whole row is then moved into result.rows. That means a default construction plus an assignment per cell and a move per row. It also needs a size_t cast on the int index to subscript the row. The better way is to emplace an empty Row into result.rows, reserve the column count, and push_back each decoded value while iterating result.columns by const reference. The column order stays the same, so each row holds the same values. I plan the same change to the matching loop in Statement::execute so both fetch paths look alike.

One edge case is decodeValue throwing partway through a row. Before, the temporary was simply dropped. Now a partial row is already sitting in result.rows. The catch (...) that follows probably handles cleanup or a rethrow, and I still need to look at it. The reference returned by emplace_back is only used before the next emplace, so reallocation is not a problem. A test should check that the row count and column values match, including when there are zero columns.